When a limit-state check is chosen and the method is EN 1997-1 Annex D, page one's formula legend still prints "Qamm = (…) / F". That is misleading. The design check divides Annex D's limit resistance by its partial factor, not by a global safety factor F, so the report contradicts itself. With a check chosen, the Annex D legend should print the qlim formula without "/ F". Every other case, including Annex D without a check and all other methods, must print as before.

Today drawFormulaLegend walks the lines from legendLines for the method, drainage and load. It draws each one centred in the right two thirds of the page. The line at y 5400 is the formula, set in bold, and it is drawn exactly as the table holds it, for example "Qamm = (Cu Nc Bc' Sc' Ic' + q) / F". The function has no idea whether a check was chosen. So I give it a checkChosen parameter that defaults to false, which keeps existing callers unchanged, and apply a rewrite only when the check is chosen and MethodCode is Ec7AnnexD. Adding separate Annex D table entries keyed on the check would duplicate the whole table for every drainage and load combination, so rewriting the one formula string is smaller.

The rewrite swaps the leading "Qamm" for "qlim" and drops a trailing "/ F". If what is left is "qlim = (…)" with a closing bracket, I remove that bracket pair too. A bracket-only check would be fooled by a formula like "(a) + (b)", but the formulas here probably never take that form. The caller of page one still has to pass checkChosen; that needs a look where the report is assembled. A test should pin down the Annex D drained and undrained strings with a check chosen, Annex D without a check keeping "/ F", and Terzaghi with a check staying untouched.